Distinct values on a plain row-form column, whether on a table or a filtered query, read and format a cell for every row. On large number or text columns with few distinct values, that wastes most of the time. I want each stored value formatted only once, with its row count, in every sort and counting mode. The results must stay exactly as they are today, including where different numbers print as the same text and where rows are empty. After rows are appended, the next call must see the new values. This needs a test that holds all of that.

Today `TCustomStrTableDB::DistinctValues` takes its slot-counting shortcut only for indexed columns with `counting == 0`. Every other column goes to `DistinctValuesByRows`, which reads each row's cell. `TStringQuery::DistinctValues` has a shortcut only for dictionary columns too. So a row-form column with two thousand rows and a few dozen distinct numbers builds two thousand cell terms and texts, and the builder then folds them together. The cost is reading the same value over and over, not the grouping.

The fix I'm going with is a per-column id vector: one id per row, equal for equal stored values, numbered in order of first appearance, with the first row of each id kept. Numbers are keyed on the bit pattern of `GetFloat` and texts on a `string_view` of the stored text. Then `AddDistinctByValue` counts ids over the requested rows and reads one cell per id. I want grouping by stored value, not by formatted text, because formatting is the expensive part. Grouping on bits is finer than grouping on text: 0.11 and 0.12 at one decimal both read "0.1". That is fine as long as the builder merges equal texts the way it already does when fed row by row. The test uses exactly that column, a float with precision 2 and 1 decimal, to pin it down.

Both entry points get the new path first. Each falls back when the column is indexed, when `OnChangeField` is set (a hook can change any cell, so stored values say nothing), or when the column type isn't number or text. For the query I also need the result rows to be stored rows. Whether `DirectRows` on the source gives exactly that still needs a look.

The cache has to die on every change, or the second call after an append reports stale values. `InvalidateTextCache` already runs on changes, so it now clears the ids too. I also have to make sure every append path calls it; `AppendBool` doesn't yet, and I'll check `AppendText`, `AppendFloat` and `AppendInt` as well.

Edge cases to watch. `TextView` returns an empty view both for an empty string and for a row without a value, so those fall in one group, and the cell read from its first row speaks for all of them. That has to match what the row walk produces. I also skip row indices outside the id vector.

The test compares two queries with the same `Small<>3` filter on a seeded pseudo-random table. One runs plain; the other has a no-op `OnChangeField`, which forces the old row walk. They should agree on texts, tags and numbers for the Num, Word and Small columns, for all four sort modes and counting 0, 1 and 2. I leave out the `cSortIndex` and `counting == 2` combination. Per its comment, that order follows the full counts, as in the dictionary form, rather than the counts seen while walking. The unfiltered table is checked against the hooked query after `Reset` for matching counts. Finally, appending a new word row must add exactly one distinct value, and it must come last.